Quillon only processes audio properly at 48 kHz. At any other host rate the engine is prepared at the host's rate. The render test for 44.1 kHz expects the plug-in to pass the audio through undelayed, and the renderer warns that it works at 48000 Hz only. This means sessions at 44.1 or 96 kHz get no compression at all. The plug-in should apply the same model at every common host rate, with the correct latency reported to the host. The dry signal should stay untouched and time-aligned. At 48 kHz nothing should change, and the editor or tools should be able to tell when conversion is happening.

Right now prepareToPlay hands the host's sample rate straight to engine.prepare and reports engine.latencySamples(). processBlock then calls engine.process on the first two channels. At 48 kHz this is exactly the model. At 44.1 kHz the render test expects a file to come back bit-identical with zero latency, together with a "48000 Hz only" warning. So the engine is treating non-48 kHz rates as passthrough, and the model is never heard there.

Rather than re-deriving the engine's filters and time constants for every rate, I'll keep the engine fixed at 48 kHz and put a rate stage in front of it and behind it. The stage converts host audio up or down to 48 kHz, runs the engine with the same controls, converts only the wet share back, and routes dry through a delay at host rate. That way Power, Bypass and Mix never filter the dry path. planFor decides the plan. At 48 kHz, or wherever the nearest ratio is 1:1, the engine runs on host samples exactly as before, and I call rateStage.release() so a stale stage isn't left active. For a rate that isn't positive, planFor passes the audio through. Otherwise the engine is prepared at plan.engineRate and the stage is prepared with the ratio, the channel count and the engine's latency, because the stage has to report the latency of the whole path.

If the converters reject the ratio, rateStage.prepare returns false. In that case I fall back to preparing the engine at the host rate and reporting engine latency, so behaviour there matches today's passthrough. I also record the converted host rate in an atomic double, which is 0 when not converted, and expose it as getConvertedSampleRate so the editor and tools can read it from any thread. releaseResources has to reset the stage too.

In processBlock I read the controls once and feed the same struct to engine.setControls and to rateStage.process, because the stage needs them to do the dry routing itself. One edge case is a block whose channel count differs from what was prepared. Such a block must not enter the stage, whose buffers are sized for the prepared channels, so it goes to engine.process instead. The existing guard for zero frames or zero channels stays, and the meter still takes whatever peak comes back.

The test should pin down the 44.1 kHz render. The reported latency is the stage's, which is 211 samples, and no warnings are expected. With power off, after latency compensation the output must equal the input exactly, which proves the dry path is only delayed. With heavy peak reduction, the maximum reduction must exceed 3 dB, which shows the model actually runs. The bench should also time processBlock at 44.1 and 96 kHz.